When a stop is issued while nothing runs and the board is lost during the stop's register read, the connection is never ended. The host gets no end message or post. The stop should still report the target stopped, and the connection should end with exactly one message and one post.

Today GoStep with code 1 goes straight to RunGoStep. The comment there says a stop that loses the link leaves the connection's end to the step or go it stops, because a close from this thread would run under that command's feet. That holds only while a command runs. When nothing runs, the stop reads the registers itself. If the board drops in that read, no command is left to end the connection, so the loss is never reported.

I'll give the stop its own path, RunStop, which tells me whether a step or go was running. EndIfLost is called only when none was. This keeps the existing rule that a running command owns the loss, and it avoids putting the stop under AfterCall. The stop still returns its result, and that result should be 1 (stopped) even after the loss. RunStop probably needs to be split out of RunGoStep. The test sets disconnectAfter to the current request count so the register read is what fails. It then expects GoStep(1) to return 1, one box, and a single AG_MSG_ENDED post.